The resource compiler can only turn a whole resource script into a C++ source file. rscpack's manifests need the raw compiled bytes of a single resource, such as one DIALOG or one resource numbered 129, written to a binary file. Today there is no way to get those bytes short of parsing the generated C++. The compiler should be able to take a resource type and a resource name, as the script writes them, and write just that resource's bytes. If the script has no such resource, it should fail with a clear message.

At present `main` parses `--plugin`, `--files` and `--depfile` plus two positionals. It compiles the script with `omrc::ResourceScript` and always emits C++ through the source writer. The script object exposes `resources()` but has no lookup. The lookup is the tricky part. A resource's type and name are each either a word or a number, and standard types like DIALOG map to numeric ids. So I'm adding `ResourceScript::find(type, name)`. It maps a standard type word to its number and compares words case-insensitively. It parses numbers in decimal with `strtoul`, which also accepts leading whitespace and a sign, and trailing junk or an empty string never matches. Putting this in the library, not in `main`, keeps the standard-type table and `upper` where they already live.

In `main` I'm adding a `--one <type> <name>` option that consumes the two following arguments, guarded by `i + 2 < argc`. After a successful compile, if a type was given, the program writes `resource->bytes` to the output path in binary and returns 0. It returns 1 with "cannot write" if the stream fails. If the resource is missing, it returns 1 with "<script> has no resource <type> <name>". The C++ path and its depfile handling stay untouched when `--one` is absent. In one-resource mode `--depfile` is probably not worth supporting for now, though I still need to confirm that rscpack doesn't need it. The usage text and header comment both get the new form.

Tests should pin down several things. Looking up "dialog" and "DIALOG" by number should give the same resource. A named resource should match regardless of case. "129x" should not match id 129. A missing resource should make the run exit nonzero. The written file should equal `bytes` exactly.